A pool URL given without a port, whether as the primary (-o) or a backup (-O or extra comma-separated pieces), is accepted today and the miner quietly ends up connecting to port 80. Examples are "stratum+tcp://127.0.0.1" and a bare "127.0.0.1". Stratum pools have no default port, so this is almost always an operator typo. The result is a miner that never reaches its pool, with nothing to say why. Such a URL should be refused the way other malformed input is: a usage error and exit for -o/-O, and a logged warning and skip for backup pieces.

Today the option code in this file acts on two bad verdicts from the URL parser, url_check::invalid and url_check::unknown_protocol. In add_backup_pieces each gets its own warning and the piece is skipped. In apply_primary_url_option and apply_backup_url_option each goes to reject_url. Every other URL is treated as good, so a stratum URL with no port is added or used as it stands. The tests now say this used to mean port 80.

I want the parser to return a third verdict, url_check::no_port. Having this file handle it like the other two keeps each verdict in one place. The alternative is to look for a colon after the host here, but the parser already has to deal with userinfo, IPv6 brackets and schemeless hosts. The parser tests expect "stratum+tcp://[::1]" to be no_port and "stratum+tcp://[::1]:3333" to be ok, and a colon check here would get those wrong. The same tests expect ":0", a trailing ":" and "5555x" to count as no port. ws:// URLs stay ok because that scheme has its own port. All of that logic belongs in the parser, which lives elsewhere. This file only needs three new branches: a warning "Skipping backup URL without a port -- '%s'" in add_backup_pieces, and "URL without a port -- '%s'" through reject_url in both apply functions.

The order of steps matters. In apply_backup_url_option the argv overwrite happens before any check, so the redacted text is what gets printed. I put the new check after the existing two and before add_backup_url. In apply_primary_url_option it goes before the user and password are applied. In add_backup_pieces it belongs in the else-if chain, so a skipped piece does not count toward the limit of five.

While I am here I will reflow two long conditions in api_list_element_valid and api_host_text_valid into named locals. This does not change behaviour: std::stoi is still only reached after the digit check passes.

The tests should pin down several things. Each no_port parser case should keep its credentials. The backup-pieces test with "stratum+tcp://noport" should log the skip message and still end at five backups. A process test should show that -o or -O without a port exits with status 1 and prints the usage hint.